The conjugation table treats every verb that contains "einander" as reciprocal. It blanks out the singular rows of all tenses, which is wrong for verbs like "sich auseinandersetzen", "durcheinanderbringen" or "Steine aufeinanderlegen". Their singular forms are ordinary German ("ich setze mich auseinander"), so the table should show them in full. Only verbs that really need a plural subject should get dash rows in the singular. Examples are "aufeinandertreffen" and "sich einander helfen". For "sich einander helfen" the singular imperative should also read "-" and not a form like "hilf dir einander".

Today DashRow returns true for any singular person as soon as Verb.einanderpos is greater than zero. So the mere presence of the string "einander" anywhere in the infinitive phrase decides it. That covers auseinander and durcheinander, which mean "apart" and "in disorder" and take a singular subject freely. It also covers object phrases like "Steine aufeinanderlegen", where the particle does not make the subject plural. The analysis already has a better signal: it sets FNurPlural for reciprocal particles and clears it for transitive use. I am also tightening that analysis and FindSeparablePrefix so that auseinander/durcheinander never count, through a shared IsReciprocalEinander check.

So the generator should ask Verb.NurPlural() rather than einanderpos. One case the analysis does not flag is einander as a separate word of the phrase, as in "sich einander helfen" or "sich aneinander gewöhnen". It probably escapes because einanderpos lies after the first blank. For that case I add a small helper, EinanderStandsAlone. It walks the space-separated words before the last one (the verb) and asks IsReciprocalEinander on each whole word, so "auseinander" as a word still does not count. The same helper decides the singular imperative: when einander stands alone, that slot becomes "-" instead of a wrapped ImperativS form. The plural imperative stays as it is. The compound-tense EsVerbBlocked path is untouched.

Tests should pin down four phrases. "aufeinandertreffen" and "sich einander helfen" get dash rows for persons 0–2 in every tense and a "-" imperative. "Steine aufeinanderlegen" and "sich auseinandersetzen" get no dashes and real Perfekt ich-rows. Form tests should check the singular present of the auseinander/durcheinander verbs and the plural forms of aufeinandertreffen and aneinandergrenzen.